Downloading a published folder whose manifest lists an entry whose download URL is the folder's own link makes the engine recurse into itself indefinitely. The download should stop at that entry with a clear error naming the path, and request the manifest only once.

When a site download fetches the manifest, it probably hands each file's downloadUrl back to the general download path. That path accepts folder links as well as file links. So an entry whose URL is the folder's own link starts a fresh site download into a subfolder, fetches the same manifest, and repeats forever. Keeping a set of visited sites would stop exact loops. It would not stop two folders pointing at each other with different links. Simpler and stricter is to treat any folder link inside a manifest as invalid.

In that case the download should fail with "目录下载在 <path> 处停止：请输入完整的 Kestil 下载链接或文件 ID", where <path> is the entry's path. The test injects such a manifest with a path of "loop". It checks that the exact message comes back and that only one request reaches "/api/sites/", which proves no second manifest fetch happens.